When the title menu's display-mode switch cannot write game/window.dat, the game still flips the setting and shows the usual "switched" notice. The player is told a change will apply at the next start, but it never will. Instead, a failed write should leave the setting as the file holds it, and the notice should say the switch was not kept and why.

Today, choosing the display-mode item sets titleStep to the notice step, plays the decision sound and queues RequestToggleDisplayMode. The test for an unwritable window.dat fakes the failure by putting a directory in the file's place, and it expects fullscreenSetting to become 1 anyway. The notice drawing looks only at fullscreenSetting, so it always claims success and adds the next-start line. The fix is to carry the write outcome back into the title state as displayModeFailure. Choose resets it to WriteDone. The request handler probably calls NoteDisplayModeOutcome and keeps the old setting on failure, which still needs a look. The draw code then shows a "not kept" line with a reason in place of the next-start line. I prefer a WriteFailure value over a plain bool because the reason text needs it.

The test should pin three things. With a directory at window.dat, fullscreenSetting stays 0 and titleStep still reaches 9. displayModeFailure reads WriteFailed, since a directory is none of the named causes. Exactly one SoundDecision plays, so the failure adds no extra sound. The header comment also needs to describe the new behaviour.